On large ellipse fits, RANSAC's ellipse model reports residuals that can be far from the point's true distance to the fitted curve. Such fits run hundreds of pixels across, for example a region along the picture's frame. Where the model's bounds leave a point undecided, the inlier judgement then falls back on that residual and can misclassify points. The residual should be the true point-to-ellipse distance at every size and shape, so that inlier decisions agree with the true distance everywhere. The test should stop tolerating the discrepancy and require exact agreement.

Right now the ellipse model's `within` settles a point through its bounds where it can and otherwise falls back on `residual`. The test admits in its comments that for fits hundreds of pixels across, the residual's quartic can be far off. So the test only holds `within` to the true distance on small fits (largest axis under 100), or on large fits where `within` and the residual-based judgement disagree. It also counts `settled_against_residual` and requires it to be greater than zero, which amounts to asserting that the residual is wrong on the large fits. That is a test built around a defect.

The cause is probably the distance computation itself. A quartic formed in the centred conic form loses its roots when the coefficients span many orders of magnitude. I expect the distance routine to become exact at every scale and aspect ratio. The other test file checks that with known distances on ellipses from a thousandth of a pixel up to a million pixels, and up to two thousand to one in elongation. Once that holds, the model's residual is the true distance. I do not want to widen the bounds so that they settle more cases, because the residual would still lie wherever they leave it open.

For this test, I drop the special casing. For every point past the five sample points I compare `model->residual(i, ...)` against `brute_distance` of the fitted ellipse. The tolerance is relative, 1e-6 times (1 + distance), so that far points are not held to an absolute bound. I also require `within` to match `d <= limit` for all fits and for each limit of 1.0, 2.25 and 9.0. I keep the existing skip for points whose distance lies within 1e-6·(1 + limit) of the limit, since those sit on the boundary and either answer is defensible. I keep the requirement that more than 390 points are judged. The `settled_against_residual` counter and its final expectation go away, because a correct residual should never disagree with the bounds on the true side.

Edge cases are already among the fits. They include the { 12, 2 } ellipse centred at the origin, a large fit with a slightly negative centre coordinate, and the two photo-frame-sized fits. The residual check has to hold on all of them, including the one at the origin, where `brute_distance` is still the reference. I add the fit's axes and the point index to each message, so that a failure names the ellipse and point. The comment above the test should now say plainly that both routes give the true distance's verdict at mark size and at frame size, and that the exact residual is the true distance.